The PipeWire skip in the OutageTest for a suspended source is wrapped in braces around a single statement. That does not fit the compact style the tests are moving to. The body should be a bare statement, and how the test behaves must not change.

In BlocksResumeBehindOneBoxThatGoesByItself, the guard that skips the SourceSuspended outage on PipeWire is an if whose braces hold only one GTEST_SKIP() line with its message. Another test in the same effort is being made terser too, by folding a braced loop body into a single loop statement. So I am dropping the braces here as well, to keep the test files consistent in that style.

The condition stays the same: kind equals "pipewire" and outage.name equals "SourceSuspended". The skip message and the comment about PipeWire 0.3.65 stay as they are. GTEST_SKIP() expands to a return-like statement that can take a streamed message, so it works as the whole body of an unbraced if, and the Running run line after it is still reached on every other path. Nothing else has to change. No new test is needed, because the suite should show the same skipped and run cases as before.